Starting the app a second time should keep working under the new wording. When an instance is already running, the later start passes its documents to it and exits with success, or exits with failure if that is not possible. The code and comments now say "passes" and "forwarded" instead of "hands over", and main's wording should match.

At startup, main collects the document arguments as absolute paths and checks whether the restart variable is set, then clears it. It then calls SingleInstance::start and switches on the returned role. HandedOver returns 0 and Failed returns 1. The SingleInstance rework renames that enum value to Forwarded, renames handOverTime to forwardTime and rewrites its comments from "hands over" to "passes". With the old case label, main no longer compiles. I could keep HandedOver as an alias for Forwarded, but then the same outcome would have two names. I would rather follow the rename everywhere.

Only the wording changes here. A forwarded start still exits with 0 and a failed one with 1. I also reword main's comment to say that a later start only "passes" the running instance its documents. Other places, such as tests, that name HandedOver or handOverTime probably need the same rename and still need a look. A test should pin down that a second start while the lock is held comes back as Forwarded, and that the process exits with 0.